Loading a full recording is slow. The buffers section holds several keys, and each key's point list can run to megabytes, but today every list is parsed one after another on a single thread, while the rest of the machine's cores sit idle. I want loading to use the available cores, so that the lists are read side by side and large recordings open noticeably faster. The result must not change: the same series, in the same key order, with the same points. Malformed input, including a bad list under any one key, must still make the whole read fail.

Right now `buffers` walks the object key by key. For each key it adds an entry to `series`, then calls `point_list` on the shared reader. It reserves capacity from the previous key's point count, on the guess that the keys of one recording hold about the same number of points. Parsing is strictly sequential because each list must be fully consumed before the reader reaches the next key. That ordering is the only thing stopping the work from being split, since the lists themselves are independent.

So I split the pass in two. First, a cheap scan finds where each key's list starts and ends without parsing any numbers. From the opening '[', I repeatedly `memchr` for the next ']' and then check whether only white space separates it from another ']'. If so, that is the list's closing bracket; otherwise it closed a pair and I count it. This yields the list's text and an exact pair count, so each list can reserve precisely instead of guessing. For "[]", the first non-space character after '[' is ']', which gives zero pairs. A list with no ']' anywhere after its '[' yields empty text, and `buffers` fails. The scan does not check that the text really is a list of pairs. Each list gets its own `ColumnsReader` over just that substring, and its `whole_list` must parse the points and end exactly at the substring's end, so malformed content still fails.

For the second pass, I push every name into `series` before any thread starts, so the entries never move while threads write into them. The threads then take list indices from an atomic counter. The number of helpers is the smaller of the list count and `hardware_concurrency`, minus one, because the calling thread also does work. I clamp `hardware_concurrency` to at least one, since it can report zero. I scope the `jthread`s so they join before I look at the results. Each list's outcome goes into a `vector<char>` rather than `vector<bool>`, so separate threads writing neighbouring slots do not race. Indexing `series[i]` assumes `series` is empty when `buffers` is entered; I still need to confirm that with the callers.

Tests should check that a recording with several keys of different lengths parses to exactly the same series and order as before. They should also cover an empty object, a key with an empty list, and white space inside and around brackets. A bad pair inside any one key's list must fail the whole read, and so must a list missing its final ']'.